The measurement store (the in-memory data, the binary file codec and the load/store actions) still lives under the UI's headers and namespace, `ranging_ui/ui` and `ranging_ui::ui`, even though none of it is user-interface code. Callers that only need to read or write recordings have to reach into the UI layer to get it. It should become its own store component with matching include paths and namespace, so the boundary is clear. The fuzzers, tests and benchmarks must keep building against it.

This fuzzer decodes an input buffer with `decode_measurement_file` and writes the same bytes to a file. It then runs `load_binary` into a `MeasurementData` and checks that both paths agree on validity and frame counts. Everything it uses from the store comes from `ranging_ui/ui/...` headers under the `ranging_ui::ui` namespace. Since the store is moving to `ranging_ui/store` and `ranging_ui::store`, this file only needs its three includes and its qualified names updated. The fuzz logic, the `-0.5f, -5.0f` arguments and the checks stay exactly as they are. I'm not adding a compatibility alias in the old namespace. That would let the layering stay blurred, and a clean break makes any missed caller fail to compile.

Other callers have to move with it. The benchmark, the store tests and the frame fuzzer switch to the new include paths and namespace. `Color` is referenced as `ranging_ui::Color`, so it probably belongs at the top level and not in the store. The out-of-memory test also needs per-run temporary file names, because ctest runs its cases in parallel processes. The build targets for the moved headers and sources still need checking. No new test is required. The existing fuzz invariant, that decoding and loading agree and that a failed load leaves the store empty, already pins the behaviour, and the fuzzers just have to compile and keep passing.